The build plan, meaning the drawing with the element lengths that `zentavik-rechner bauplan` produces, is only available from the command line. Someone who has just calculated a beam in the window cannot save that plan or print it, and has to repeat the inputs on the command line. The "&Datei" menu should offer both: save the plan of the last calculation as SVG or PDF, and print it on whatever paper the printer uses. It must be the same plan the command line gives for the same inputs. Without a current calculation, the user should be told to calculate first.

Today the frame's "&Datei" menu holds "&Anzeigen/Drucken", "&Eingaben drucken" and "&Beenden", and nothing connects the beam form to the plan code that the `bauplan` subcommand uses. The beam form calculates in `Command1_Click`. Typing a new frequency afterwards clears its results, so the plan has to live and die with those results. I want the form to expose it as an optional value, `bauplan()`. It is empty before a calculation, after a refused input and after the frequency is edited.

The frame then gets two entries between "&Eingaben drucken" and "&Beenden": "Bau&plan…" and "Bauplan d&rucken…". Both pass the beam form's plan, or nothing if there is no beam form, to one save function and one print function. They do not rebuild the drawing. The SVG and PDF bytes come from the same plan module that the command line uses, so both produce the same plan. The consistency test that runs the form and the CLI on random inputs should compare the window's SVG with the CLI's SVG. The only difference allowed is the "Berechnet am" date. That test calls the CLI with a new `--leise` flag so that it does not report the written file. The CLI help and tests must list that flag.

Saving picks the format from the file ending. ".svg" gives SVG, ".pdf" in any case (for example "plan.PDF") gives PDF, and a name without an ending gets ".pdf" appended. The PDF and SVG writers do not report a failed write. So the plan is drawn into memory first, and the file is written only afterwards, through the normal file path that can fail. A folder named "ordner.pdf" in the way must produce the message "Die Datei…" and leave nothing behind. Cancelling the dialog writes nothing and shows nothing.

Printing goes through the printer dialog. The page is painted on the device's first page, inside its margins, at whatever paper size the user picks. A4 and Letter must both give exactly one page with the title at the top and the last line ("Zentavik-Entwickler") still on it. A plan that runs onto a second page or gets clipped is the easy mistake here. Cancelling prints nothing. Before a calculation, neither entry asks for a file name or a printer. They show only the note starting "Für den Bauplan bitte zuerst". The count of file requests plus printer dialogs must equal whether a plan exists.

The frame test should be data-driven over these cases. The cases are: before a calculation, after a calculation followed by typing a frequency, SVG, PDF, a name without an ending, a cancelled save, a folder in the way, A4, Letter, and a cancelled print. The fake UI supplies the file name and a printer hook. The hook switches the printer to PDF output in the temporary directory, so the printed result can be inspected. The existing menu test also pins the exact order of the Datei menu. I set the current directory to the temporary one so nothing leaks. The settings file that appears there is probably the store's own, so I drop it from the file list. For SVG, the bytes must equal `bauplanSvg` of the form's plan. The velocity-factor calculator has computed nothing here, so "VF-Rechner" must not appear in the plan. For PDF, the bytes start with "%PDF" and contain one page object, and `pdftotext` must find the title "Bauplan Zentavik nach Norbek für 14,2 MHz" and the closing line.

The menu wiring in the frame, the form's accessor, and the help text for `--leise` all change together with this. I still need to check that `frameMenus` and the code that enables and disables menu entries handle the two new actions sensibly. I also need to check that the fake UI really offers the printer hook the test relies on.